When a run is killed while a converted version is being moved to its target, the next start looks for the file at the target. If the file's device and inode match the note, the start moves it back into the input folder to be converted. A freed inode is soon reused by another file, so the start can take an unrelated or since-changed file out of the done folder and convert it. The start should take a file back only when it is certainly the one noted. Otherwise it should leave the file where it is and tell the user why.

Today `takeBackReturning` opens the target's folder and calls `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW`. If the result is a regular file owned by the user whose device and inode equal the placing's, `putBack` renames it into the input folder under the noted name or a free one like it. Device and inode are the only identity check. Once the file that was noted is gone, its inode can be handed to the next file created on that disk. That file may be a result the user keeps in done or a file the user edited. The start would pull it out of done and feed it back to conversion. There is also a gap between the `fstatat` and the rename. Another file put at the target in between gets renamed instead of the one checked.

The note format is changing alongside this work. The returning mark moves to a second version that also records size and modification time, and `modifiedOf` gives a single nanosecond value for both writing and comparing. With that, I can require the target to match on device, inode, size and modification time before anything moves. A note with the earlier mark has only device and inode, which I take to mean `placing.timed` is false. I cannot vouch for such a file, so it stays where it is. I considered trusting earlier notes as before to keep old crashes recoverable. That would keep exactly the wrong take this is meant to stop, so an earlier note only produces a message. When `stays` is set, `back` is 0 and `left` is false, so the note is unlinked and the file is not looked at again. The message has two wordings. One says the note comes from an earlier version of the program and names the file by device and inode alone. The other says the file there is no longer the one noted.

For the check itself, I open the target with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor, so the values come from one object rather than a second path lookup. A rename still goes by name, though, so the race cannot be closed beforehand. Instead `putBack` reports the candidate name it actually used through a new `placed` out-parameter. I then `fstatat` that name in the input folder and compare its device and inode with what I checked. If they differ, I rename it back from `to` to its name at the target and return -1. The note then stays, and the next start looks for the noted file again.

Reporting needs a path out, because `takeBackReturning` only returns a count and a refusal. I add a `QString*` argument that it fills with the message. `putBackTaken` gains an optional `notTaken` callback that receives the file's name and the message. The name is the taken name when `takeNoted` holds, and otherwise the target's base name. The header comment needs the same explanation. The callers still need a look to pass the callback through to whatever the hot folder shows the user. The messages are translated in the `Qv_Tarvik_HotfolderWorker` context, so they sit with the worker's strings.

Edge cases to keep in mind. A target that is now a link gives, under `O_PATH | O_NOFOLLOW`, a descriptor of the link itself, whose `fstat` is not a regular file, which returns 0 as before. A file with the right inode but a different size or time is left alone and reported. If the undo rename after a lost race fails, the function still returns -1 and keeps the note, which is the cautious result.

Tests should pin down four cases. A returning note with a matching file still brings it back and counts it. A file at the target with the noted inode but a changed size or modification time stays in done, with its contents unchanged, and `notTaken` hears its name with the "no longer the one noted" wording. A note written with the earlier mark leaves the file and gives the earlier-version wording. In both leave cases nothing is converted.